Several settings windows accept input that later corrupts data or is lost without warning.

In 可选项目, a ready-made value is checked only against the 60-byte 可选内容 limit. A value that fits that limit but is wider than the roster field it feeds (在职职位 is 10 bytes) is still accepted and saved. It should be refused at entry and at save, naming the field and its width, and nothing should be written.

In 部门设置, a new department can take the path of a deleted department whose employees still carry that path. A later rename would then move those employees with it. The name should be refused, naming the employees.

In 人事登记卡设计 there are three problems:
- The field list does not show what the clicked cell is bound to.
- Any cell can be bound, even one whose value has no cell of its own to fill.
- Closing the window drops unsaved edits without asking.

Today CardDesignWindow::Bind takes whatever index the list reports and calls BindCardCell on the current cell. It only checks that the index is in range and that the position is a cell. Nothing checks whether the cell is already a value cell, whether a cell exists to its right, or whether a caption already sits there. Because the list is only moved and shown in editorStarted, it keeps its last selection. A user clicking a cell therefore cannot tell what that cell holds. There is also no close guard, so an edited caption disappears silently.

My plan for the designer follows from that. When an editor starts, I look up CardCellBinding for the cell and select that field in the list, or the last (empty) item when the cell is unbound. Selecting programmatically fires OnSelect, so I set a m_showingBinding flag during the selection, which stops it from rebinding. This is simpler than detaching the handler.

Bind then returns early in three cases: the chosen field equals the current binding; a real field meets a nonempty CardBindingRefusal; or the empty item is chosen for a cell that was never bound. The refusal texts the test pins are:
- "这一格是“性别”的填写格，不能再连接字段"
- "右边没有单元格填写字段的内容，不能连接字段"
- "右边的单元格写着“档”，不能填写字段的内容"

After these refusals the reference content must be unchanged and HasUnsavedEdits must be false.

For the close, I snapshot both layers in MarkSaved at the end of construction. HasUnsavedEdits compares the current content against that snapshot, and also counts editor text that differs from the cell. OnMayClose asks uikit::MayDropEdits: 否 keeps the window and 是 closes it. The destructor must clear OnMayClose before tearing down the card, so the guard never runs against a half-destroyed window.

One consequence affects the existing CardDesignBindsBothLayersAndSaves test. It binds 姓名 at (3,2), which is 性别's value cell, so that bind will now be refused. I am moving the test to (11,5), the 小灵通号码 label with an empty cell beside it. The reference then holds the field name at (11,5) and the code "10" at (11,6), and both shift down one row after the row insert. The locked-label assertion moves to display.cells[11][4].

For 可选项目, the right bound is the width of the roster field the item names, not the 可选内容 column. In the fixture, 在职职位 is 10 bytes in hmc.edb. I want the same message at the prompt and at save: "在职职位：最多 10 个字节" at the prompt, and at save prefixed with the quoted value. I test two values: one wider than 标题, and "总经理特别助理兼副总", which probably fits 标题 but not the roster field. Each refusal leaves a 新项目 node, so the test removes one of them before saving. A node title changed in memory to an over-wide value must make save refuse and leave rssz.edb and the ini untouched. That covers values stored before the width rule existed.

For departments, AddSibling's name prompt must refuse a path that employees of a deleted department still carry. The message should name them: "“总部\财务”仍是职工 1 甲 的部门（原部门已删除），不能用作新部门". The new node keeps its free name 新项目. After saving, the employees' paths must be unchanged. I will also add that path check to the rename test, so both routes are pinned.